The model still reads the time and random numbers from process-wide state. Tests have to seed a global generator and override a global clock, and these overrides can leak between tests. Recording an article in a source's history depends on that hidden clock. I want time and randomness to come from the feeds manager or from the caller, so that tests stay deterministic and isolated.

Today CFeedSource::AddToHistory stamps each entry with CDateTime::FromTime(CurrentTime()) from a global clock. Tests pin that clock with SetTimeSource or ScopedClockOverride, and they seed ids through a free SeedRandom from model/Random.h. In this view test, SetUp calls SeedRandom(7), and the properties test calls s->AddToHistory(*a) with no time. Once AddToHistory takes the first-seen time as an argument, and seeding becomes a method on the CFeedsManager, the global includes are no longer needed. The production caller, MergeArticle, can then take the time as an argument, and its caller AppendOrDiscard can get it from manager.Clock().CurrentTime() and pass it in.

For this file the work is mechanical. SetUp seeds through f.model.SeedRandom(7), I drop the Random.h include, and I pass CDateTime::FromTime(0) where the test adds to history. The exact timestamp doesn't matter to this test; it only needs a key in the history so that clear-history has something to ask about. The existing assertions should pass unchanged, and the seeded ids should still be deterministic.